The sources sit in one flat folder and get included by bare file names. That makes it hard to tell which area a header belongs to, and it keeps the code from being sorted into subfolders. Headers should be grouped by area (application, GUI, quiz, question bank). Includes should name that area, so both the layout and the dependencies are clear.

This test helper drives a program whose message boxes and modal windows are captured instead of blocking. Right now it includes program.h, pick_a_quiz.h, quest.h, theanswer.h, welcome.h and centering.h by bare name, which only works while every header sits in one search directory. Once the headers move into area folders, those bare names stop resolving. So I give each include its folder prefix: app/ for program.h, and gui/ for the windows and centering.h. The generated ui_*.h headers come from the build step, not the source tree, so they keep their bare names. I could add every new folder to the include path instead. But then the bare names would hide which area a header comes from, and names could collide.

The benchmark file needs the same treatment. There, exhibit_file.h goes under quiz/, bank_loaders.h under bank/, and program_font.h under gui/. Its __has_include check still tests the bare program_font.h name while the include itself now names gui/program_font.h, so that pairing needs a look. The includes inside the moved headers, the rest of the sources, and the build's include directories probably also need updating. The real test is that everything builds cleanly and the existing tests still pass.